The combat key-handling test presses 'Q', a key no command uses, but then checks nothing, so it only proves that the press doesn't crash. If a stray key started gathering, paused, changed the light or pacing, toggled follow mode, touched the leader, rolled dice, opened a screen or made someone speak, the test would still pass. It should check that an unassigned key leaves all of that alone.

Right now the test ends with a 'Q' press and a comment that it is not a key of the mission, with no expectations after it. I want to pin that a key with no action changes none of the things any action would. The test already leaves gamepaused, lighting and framedelay in known states. To make the check sharp I set autogather to 0 first and give the leader distinctive fatigue, health and magic values (50, 20, 5). That way a handler that rests, heals or casts would show up. I also snapshot the game random state with getgamerandomstate, because an action that rolls would move it. Then I check that gamestate is still GS_COMBAT and that no cloud in cloud[0..MAXCLOUDS) is active, which covers speech.

For that I need app/gamestate.h and app/random.h in this test. I could assert only the flags the earlier key presses touched. But a wide net of side effects better describes "nothing happens", at little cost. One thing to check is whether followtoggle really starts at 0 in this fixture, because the test assumes it.